In the air, the scheduling windows stretch or shorten legs, and the aircraft's speed jumps at once between legs. A climb can drop from 230 kt to 193 kt between two seconds, and a leg can be slowed to half its speed or less. Airborne speed should change gradually, the way an airliner's does. The documentation of the due-tick rules should say how air legs are now laid.

Today the due tick of sample 1 is held within the windows around its reported tick, and no sooner than the fastest catch-up (1.3 times the aircraft's own speed) allows. Only on the ground may the leg's pace re-lay the due tick through lf_dueIn. In the air, lf_paceLeg just sets now_kt to length over the laid ticks, so each leg starts at its own speed abruptly. Nothing bounds how slow an aircraft ahead of its reports may fly while the windows narrow, so it can fall back to half its speed.

I am adding two things. First, a floor on slowness in the air: lf_clampDue caps the due tick at the own-speed ticks times kMaxCatchUp. Second, an air pace that ramps from the entry speed to the leg's speed at a bounded rate: 5 kt a second, or faster where the reports change faster. The leg ends when it has covered its length, and lf_dueIn re-lays sample 1 by the second or so this gains or loses. The following legs' windows absorb that. I prefer this to widening the windows because it keeps lateness bounded.

The header comment for lf_setDueTick has to describe both cases: the ground and the air. Tests should pin down four things:
- a bounded speed step between air legs;
- a first leg entered at its own speed;
- a change within one tick's rate applied directly;
- short legs that end mid-ramp.